When the check jobs count is left at its default, it is sized from every online CPU on the machine. Under taskset or a container cpuset that restricts the process, this starts more workers than can actually run, and they only take turns. The default should follow the CPUs the process is allowed to use.

Today DefaultCheckJobs asks sysconf(_SC_NPROCESSORS_ONLN) for the online CPU count. It returns 1 if that is below 1, and otherwise clamps it to kMaxCheckJobs. On a big host where the process is pinned to two cores, that still yields up to kMaxCheckJobs workers competing for two CPUs. That only adds contention. The real limit is the process's affinity mask, so I query sched_getaffinity(0, …) into a cpu_set_t and count it with CPU_COUNT.

The call can fail, for example with more CPUs than a cpu_set_t holds. In that case I fall back to the online count so nothing gets worse than before. The existing floor of 1 and the kMaxCheckJobs cap stay in place. This needs <sched.h>, and the header comment for DefaultCheckJobs should now describe usable CPUs instead of online ones. One limit remains: cgroup CPU quotas without a cpuset are not reflected in the mask. A test should run under a restricted affinity mask, say one CPU, and check that the result is 1. It should also confirm the result never exceeds kMaxCheckJobs.